In the guide-citation test, the statement that reports an unclosed double quote is one overlong line. It is hard to read and probably exceeds the project's line-length style. It should be reformatted, and the test's behaviour and error message must stay exactly the same.

Inside the loop over the guide files, the test reads each file with leggi and passes its contents to CitazioniMarkdown. When virgolettaAperta is greater than zero, it appends an error to errori. That error is a QString built from the message "a double quote is never closed in its paragraph", with the file name and the line number filled in by two chained arg calls. Everything is crammed onto one long line, while the surrounding code keeps to shorter lines. This is purely a formatting problem and nothing is functionally wrong.

I will break the statement so that each chained arg call sits on its own line, indented four columns past the start of QString. That matches what a formatter such as clang-format would probably produce. The argument order stays nome then virgolettaAperta, so the "%1:%2" output is unchanged. No other code needs to change, and the existing test already pins the behaviour, so no new test is needed.